The service order printout tests check very little of what is on the page. They cover the appliance query, the serial number row and the count of tag numbers. They do not check the following: the two-column rows of the order, which label sits beside which, which value follows which label and which values are bold, the strip of tags at the bottom, the body of the customer's stub, and the fonts of the previous repairs header. A layout regression could slip through unnoticed. Several checks also dereference a lookup without testing it, so a missing text crashes the run instead of failing with a message.

Today ServiceOrderPageLayout stops after the serial number row. It counts the italic size-20 numbers and the four "EA" tags. Nothing says that "Nome:" shares a line with "Hora:", or that the order column starts right after "| " at col118. Nothing checks that each row is one narrow(10) line below the previous one, starting from the entry line. TheCustomersStub checks the shop and its messages, then jumps to the footer, so the title and the customer and appliance lines go unchecked. PreviousRepairsOfTheSameApplianceOnly compares the data row with EXPECT_EQ and keeps going. Its header loop calls findText(t)->y with no guard, so a missing date or "Página: " crashes the run.

For the order page I want a table of left and right label pairs. I walk it top to bottom, checking the right label's x and its line spacing against the previous right label, and the left label's y against it. One right label, "Técnico:", has no left partner, so the loop must skip the left lookup when the left entry is empty. A second table pairs each label with the text printed right after it, using the after() helper. That lets me check both the value and its weight. Only "Aparelho:", "Marca:", "Modelo:" and "Loja:" should have bold values. The "--- ORDEM DE SERVIÇO ---" heading should sit at column 120 on the same line as the client data heading.

The bottom of the page needs its own walk. I start from the 50-underscore signature line and take the second op after it, which should be the customer's name in narrow(10) italic at column 12. Next come 138 dashes in 14-point italic, one line down. Then comes the tag row, starting at column 3. While the y stays on that row I collect texts. The number must be 20 point, "Número de Série" 9 point and not bold, the date 8 point and not bold, all of them italic, and everything else 8-point bold italic. The date follows the first "EA", and the gap after it must equal 27 bold-italic spaces. The first op off that row should be the existing serieValue, one 9-point line down. The name should follow another line below at x 0.

For the stub I check that "Ordem de Serviço:" follows the shop at column 43 in 13-point Arial Narrow, underlined, not bold, and italic only when the stub is not printed alone. I then collect texts from the last "Cliente:" up to the "Tarvel" footer. I use findLast because the order part of the page probably has the same labels earlier. The name right after "Cliente:" is bold and everything else is narrow(8). The Aparelho, Defeito, Estado and Acessórios lines should be one to four 8-point lines below.

In the previous repairs test I turn the row comparison into ASSERT_EQ. The position loop after it looks texts up by value, and a wrong row would feed it null pointers. The header loop gets an ASSERT_TRUE before each dereference. I also check that "Emissão" is underlined and that the long "=== Manutenções Anteriores do Aparelho: … ===" title is 10 point. To make the shop name checkable at 18 point, the test first sets a trade name with setCompany, since the default company probably has none worth looking up. The DeliveredPrintTest column loop gets the same treatment, with ADD_FAILURE instead of dereferencing a missing text.

All of this changes only tests. If any assertion exposes a mismatch in the printing code, that needs a separate look rather than loosening the expectation. Several new lookups are guarded with ASSERT_TRUE, so a missing text there reports its label instead of crashing.